The numeric codes that identify drawable item kinds are named in more than one place. The symbol library keeps its own enum of device codes (breaker, disconnector, transformers and so on), while other code spells the same numbers as raw hex literals, and the tests already use the general item-kind names for categories. A single code therefore has two names, and the lists can drift apart. Every part of the program, including the symbol tests, should name each kind the same way from one shared definition. The numbers must stay exactly as they are, because saved drawings and tool buttons depend on them.

Today `SymbolLibrary` declares `enum Type` with the device codes: `Breaker = 0x10008`, `BreakerPicture = 0x10039`, `Disconnector = 0x10009`, running to `CapacityPlan = 0x1003b` and `CapacityFront = 0x1003c`. Its `contains`, `build` and `usesVariant` switch on those names, `usesLevel` compares against them, and the property table's `makeTable` switches on `SymbolLibrary::Breaker` and the others. The form's tool table writes the same numbers again as bare literals, for example 0x10008 for the 开关 tool and 0x10039 for 开关图形. The symbol test file mixes both styles. It asks `typesOf({ItemKind::Symbol})` for the category but compares against `SymbolLibrary::Breaker` and the like for individual kinds.

The root problem is ownership. An item's kind is not a drawing detail, so the library is the wrong home for those names. `ItemKind` already exists and already speaks for categories, so the per-kind names belong beside it. I am moving them into `ItemKind` and deleting `SymbolLibrary::Type`. I am not keeping the enum as an alias or a forwarding copy, because two equal names for one number is exactly the drift I want gone. The library keeps only what really is its own, such as the `Fill` roles and the `Request`/`Drawing` types. `symbollibrary.cpp` and the form each gain an include of `itemkind.h`, and they and the property table switch to `ItemKind::` names.

The values must come across bit for bit. Saved files and the tool table carry these numbers, so a slip such as giving Motor anything other than 0x1002d, or Lamp anything other than 0x1002a, would silently change what loads. Every test compares against these names rather than literals, so the tests would not catch a shifted value. I check each entry by hand against the old enum.

The tests treat kinds as `int`. Examples are the `for (int type : {...})` loops, `int(ItemKind::Breaker)` in row data, `QList<int> hollow`, and assigning `base.type = ItemKind::CapacityFront` into `Request`. So the new names probably need to convert to `int` implicitly, the same way the old unscoped enum did. I still need to look at how `ItemKind` declares its values. If they are scoped, these sites would need casts.

In the test file the change is a rename and nothing more. The winding rows, the status rows with their probe points and closed colours, the Danger colour check, the hollow list and the cache test all keep their meaning. One thing deliberately stays raw. The build test checks that `SymbolLibrary::Request {0x10016, ...}`, a non-symbol code, yields empty layers, and I am leaving that literal alone. Another check, a Fuse request with zero width, also yields nothing, and now it reads as `ItemKind::Fuse`. The cache test still varies size, orientation, level and kind, with the kind change now going to `ItemKind::CapacityPlan`. It should still get a distinct drawing for each and the same pointer when only irrelevant fields differ.

As for coverage, the existing tests already pin down behaviour per kind. Each symbol kind from `typesOf` must draw, the switch-like kinds must change with status, and the transformer kinds must honour the 绕组 setting. They will compile only if every old name has a counterpart, which catches any kind I forget to move. Catching a wrong number needs more. It would be worth adding a check that `SymbolLibrary::contains` accepts every kind that `typesOf({ItemKind::Symbol})` returns, and that the form's tool codes for the device tools agree with the matching `ItemKind` values.